The customized-games model code does more than manage records. Starting a customized game and deleting one both ask the player questions, end the running game and run the new-game machinery from inside the model, so this code depends on the new-game hooks. I want the model to handle only the records: take a game's block, favourite entry, statistics and hi-scores out of the files, and supply the wording of the delete confirmation. The asking, ending and starting should live with the calling code, so the model no longer needs the new-game flow.

Today `StartCustomGame` asks whether to quit an unwon game in progress. It then calls `hooks.EndRunningGame` and stops if that returns true. After that it resets the run counters, zeroes `smallScreenState`, stores the zero-padded game number and the name, and calls `PrepareGame`, clearing the current game if that fails. Last, it enables the game command group and calls `NewDeal` with a random number. `DeleteCustomGame` checks whether the game is in play by comparing it with `field::kGameNumber` (default -1). It asks with `DeleteQuestion(inPlay && fromSelection, name)`, clears the current game if it is in play, and then does the record work under a `BusyPointer`. Both functions need `NewGameHooks` and the UI's yes/no prompt. That is the reason the header pulls in the new-game header.

I could keep these functions and pass in a callback for the interactive parts, but that still leaves the model driving the flow. I would rather split cleanly. The record work becomes a function that takes only the context, the game number and the name, and returns whether the block is gone. The starting sequence moves to the caller as a whole. The question text stays here and becomes public, renamed with a `CustomGame` prefix, so the wording has one home and the caller can pass it to its own prompt. The same layering shows up elsewhere: player selection leaves the records code, and discarding a bookmark moves to the game-files side.

Order matters. A game in play has to be cleared before its records are removed, and the caller now has to keep that order. The caller must also keep the exact conditions. The start prompt appears only when a game is in progress and not won, and a true result from `EndRunningGame` aborts the start. The "you are now playing" wording is used only when the game is in play and the request comes from the selection.

Every caller of the two old functions needs updating. Any file that relied on the new-game header arriving through this header needs its own include. Tests should pin down both question texts, including the statistics note. They should check that record removal asks nothing, returns true when there is no custom-games file, and returns false when the block cannot be removed.